The CLI test fixtures each build their own scratch directory under the system temp directory, named from the process id, and clean it up by hand in TearDown. The fixtures should get their scratch folders in one shared, uniform way, so that setup and cleanup are no longer repeated in every test.

Right now CompareCommandTest::SetUp builds "tonvale-compare-" plus ::getpid() under fs::temp_directory_path(), removes whatever is already there, and recreates it. TearDown then calls fs::remove_all. The run and cli-identity fixtures copy the same pattern with their own prefixes. The cli-identity one doesn't even clear the folder first, so the copies have already drifted apart. Naming the folder only by pid also means two fixtures in one process share a path whenever they use the same prefix. I want a test::TempFolder object held as a member and built with a short label ("compare"). Its constructor makes the folder and its destructor removes it. That ties cleanup to the fixture's lifetime, so it still runs when SetUp fails partway.

With the member in place, SetUp just sets dir from scratch.path(). TearDown and the <unistd.h> include are no longer needed. The scratch member is declared before dir and setup, and dir copies the path in SetUp, so the order of construction doesn't matter here. The other two fixtures get the same treatment, and FileContents moves into the support folder alongside it. A test should check that the folder exists and is empty at SetUp, and that it is gone once the fixture is destroyed.